The font-line tests are heavier than they need to be. One case pins the exact length cut of the face name, 32 characters written and 31 read, counted in characters rather than bytes. Another checks each parsed field on its own and lists every malformed line anyone thought of. These details are incidental, and they make the tests brittle when the reading or writing code is touched. The wanted outcome is a smaller test that pins what callers rely on. A stored font line should read back with its usual tolerance for blanks and signs, and a line that is not whole should give the default font.

Right now there are two tests for the font line. The first builds a full `FontRecord`, formats it, and checks that a face with trailing blanks is trimmed on the way back. It also checks that a 40-character face is written as 32 characters and that 40 umlauts are read back as the first 62 bytes. The second parses a line padded with blanks, tabs and a `+` sign, then asserts height, weight, italic, the low byte of `charSet` and the face one by one. It then runs seven malformed lines through `parseFontLine` with the default flag set. The same kind of over-pinning sits in the neighbouring test files I am trimming alongside this one: the ini reader, the footer text, the output fonts and the value kinds.

I want one test for this file. I parse the tolerant line and compare `formatFontLine` of the result with a single expected string, "-12,700,1,0,0,34,1,Courier New". That one comparison covers every field, the low-byte rule for a byte field and the trimmed face name. It also doubles as a round-trip check, so I no longer need a separate test building a record by hand. A short comment above the test states the contract: the face name is the last field and may hold blanks and umlauts, and an incomplete line gives the default. The length cut is no longer pinned here. I should check whether anything else depends on it before letting it go untested.

For the malformed cases I keep five. They are the empty line, a line without a face, a face of blanks only, semicolons instead of commas, and a height too large to fit. I stop asserting on a blank before a comma and on "+-". Those are borderline spellings, and pinning them says more about the parser's internals than about what a stored file can hold. This is only a narrowing of the test. I am not changing how those lines parse.